When an older module file is brought up to the current schema, the new columns for the bank's own values of each payment are filled with the payment's present values. Those values may have been edited since the import, so the file then claims to know what the bank sent when it does not. Payments imported before the upgrade should instead be recognisably unknown. A file missing some other column should be refused before anything is written. The upgrade should leave a run-log line saying which file went from which version to which, and how many payments it marked.

Today `upgrade` opens the file, starts a transaction, and adds the columns of each version step through `addColumns`. Each `AddedColumn` carries a `from` column, and after adding the columns it runs one `UPDATE` that sets every added column with a non-null `from` to `COALESCE(column, from)`. So `SentAmount` takes `Amount`, `SentBookDate` takes `BookDate`, and so on, in both `BesrData` and `ImportData`. Only after that, and after writing the new `SchemaVersion`, does it call `requireColumns` to refuse a file that still lacks something. The function returns nothing, so the caller cannot tell that an upgrade happened.

The copying is the actual bug. The editors of the older versions could change a payment's amount, dates or keys after import. Copying those present values into the Sent* columns makes a later comparison between "what the bank sent" and "what stands now" report no difference, even where there is one. The honest state is that the bank's values are unknown. Null says exactly that, and it also marks the row as imported before the upgrade. Matching code in the reporting and import paths can then test `SentAmount IS NULL` and treat those rows as a separate case instead of trusting fake values. So I drop `from` entirely, and `addColumns` only adds what the file lacks. A file that already has a column, written by a version that did not raise the number, keeps its values untouched.

I also want the steps as data rather than as `if (found < n)` branches. An `UpgradeStep` list per module, oldest first, each with a version, a table and its columns, does this. Filtering out the steps with `version <= found` gives both the columns to add and the exact set of "Table.Column" names the upgrade is allowed to find missing. That set lets `requireColumns` take an `added` list and run before the transaction opens. A file that lacks a column no step supplies is refused before anything is written, whether or not the upgrade would have read that column. The old order relied on the rollback to undo the `ALTER TABLE`s. The new order never starts them.

For the log line, `upgrade` returns a German sentence. It names the absolute path, the found and newest versions, and the count of payments with `SentAmount IS NULL` in the table of the last step. The last step is always the one adding the Sent* columns, and the newest version always includes it. I take the count inside the transaction after the columns are added. I use `ui::CountText` for "Zahlung/Zahlungen" and pick "ist/sind" for the verb. `checkFile` now returns that line, or an empty string when the file was already current. Its callers need a look so they write the line to the run log. The `<initializer_list>` include goes, since the columns become a `QList`.

There are some edge cases. For a time-and-fee file only step 2 exists, and a payment-import file of version 2 skips the `ReceiverName` step. A file that already holds some Sent* values keeps them, so those rows are counted as unmarked, which is correct. The writable check and the `DatabaseReadOnly` mapping to the protected-file error stay as they are.

Tests should pin down several things. Upgraded payment-import and time-and-fee files must have every Sent* column Null while their other values, such as `Amount = 691.35`, are unchanged. The schema version must be raised, with `ReceiverName` present both when it was missing and when it was already there. An older file missing a non-added column must be refused naming that column, with the file byte-for-byte unchanged. Ideally a test also checks the returned log line and its count.